Posting a compile request to the compilation service goes wrong when the service answers with a redirect. The shared HTTP client follows every redirect. A 301, 302 or 303 turns the POST into a bodiless GET at the new address, and whatever that address returns can be saved as the package. Only a 307 or 308, which keep the method and body, should be followed, with the same POST and body, at most 10 times, all within the request's one time limit. Any other redirect should be reported as the service's answer, so that only a reply to the actual compile request ever becomes a package.

Today `HttpClient::new_request` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, so curl follows redirects the way a client does by default. For a POST answered with 301, 302 or 303, that means a GET with no body to the new address. `post_to_compiler` can't tell this happened. Its `ResponseHead` watches for a `location:` header only so that `is_final()` can skip a redirect's headers when deciding whether a failure came before any real response. The status and body it ends up with belong to a different request than the one sent, and a 200 from that GET would be written to the package sink.

I turn following off in the client itself, because curl's behaviour there is the cause. I also rewrite the client's header comment so callers know they have to follow redirects themselves. Keeping curl's following and adjusting it, for example telling it to keep the POST on 301 to 303, would still be wrong: those answers mean "go ask for something else," and that is not a package. So in `post_to_compiler` I follow only 307 and 308. After each `curl_easy_perform`, if the headers are complete and the status is one of those two, I ask `CURLINFO_REDIRECT_URL` for the resolved address and resend. The POST and its body remain set on the handle, so only `CURLOPT_URL` needs to change. With nothing following redirects any more, `has_location` and `is_final()` can go, and the "no response" test becomes simply `!head.complete`.

Between tries I clear what the redirect's answer left behind. A lambda resets `response`, `target.error_body_cut` and the error buffer. I don't reset `head` there. I still need to check that the header callback starts a fresh status on the next status line, though it probably does.

The client's limit is meant to cover the whole exchange, so I take a deadline from `http.total_timeout()` before the first try and set `CURLOPT_TIMEOUT_MS` to whatever remains before each resend. I clamp that to at least 1 ms, because 0 would mean no limit at all to curl. The `CURLOPT_PROTOCOLS_STR` limit to http and https stays on the handle and still applies to every address I set, so dropping `CURLOPT_REDIR_PROTOCOLS_STR` loses nothing.

There are a few edge cases. If a redirect loops, I count followed redirects and fail with "Could not reach the compilation service: Maximum (10) redirects followed" on the 11th redirect answer, so the service sees 11 requests. A 307 or 308 with no Location gives no redirect address; it is then treated as an ordinary answer with that status and goes through the usual error path. A 301, 302 or 303 is also returned as its own status, and its body becomes the error text. I update the header comments to describe all of this, including the new failure case.

The tests should cover each status. For 301, 302 and 303, the refusal message with the Location text, exactly one request made, and no output file. For 307 and 308, with both relative and absolute locations, the package from the new address, and a second request that is a POST to `/elsewhere` with the same body and an `application/json` content type. The payload-returning path needs checking too. There should also be a test for a 307 loop producing the maximum-redirects error after 11 requests, and one for a 308 without an address being reported as a compilation failure.